The twin-section input window is laid out by hand in ways the other Veltra programs now share. The name box gets its 1935 width by patching the last box after the fact. The designation row, with its select button in place of a label, is put together piece by piece. The five buttons are placed one at a time, and the FILE and HELP menus are spelled out item by item with names and shortcuts. I want this window described in the same shared terms as the rest, with its geometry and menus unchanged, so a fix to the common frame reaches it too.

Today TwinForm builds its spec from a constant column, kColumn. The label column starts at 6720, the boxes at 9240 and the units at 10440. After the name row is added, it widens that box by reaching into s.boxes.back() and setting the width to 1935. The designation row pushes a box and a "mm" label directly, borrowing kColumn.points and kColumn.unitAlign. The four action buttons sit at 6720, 7800, 8880 and 9960 on layout.buttonTop, and the Exit button carries the caption "END". The menus are written out in full: MENNEW through MENEXIT under &FILE, with PRINT disabled, and MENABOUT under &HELP.

None of this is wrong for this window, but the same patterns recur across the programs. Each copy can drift. The post-hoc width patch only works because the name row happens to be the last box pushed, and the menu literals repeat names and shortcuts that ought to follow from the command. The neighbouring programs are already moving onto a shared frame header for things like reading box text. So I want this form to state its own facts and let the frame place them. Those facts are the column positions, that the name box is kName at 1935 wide, that labels and units are 255 high, that labels align right, the designation box's caption and unit, the Show Shape rectangle, the button row positions and the END caption, and the menu contents with the one label override for SAVEAS.

I turn the constant into a small Column() function, because an aggregate initialiser with a long tail of positional fields is what made the old line hard to read. Named assignments for nameBox, nameBoxWidth, labelHeight and labelAlign say what each value is. The name row then takes its width from the column instead of from a patch. This also means the width applies to kName wherever that row lands in the push order.

For the plate groups, I drop the bounded index loop and iterate layout.groups directly, deriving the kRowLabels row from the running box number. That only holds if the layout never carries more than four groups, since kRowLabels has four rows and the old `g < 4` guard goes away. I need to check that every path that builds a Layout keeps it at four or fewer. If that is not certain, the guard or an assertion has to stay. AddGroupLabel now takes its font settings as a style, so the size 12, bold and centred heading must come out as before.

Several things need a look elsewhere. The shared row helper must give the designation box and its unit label the same rectangles as before, at 9240 and 10440 on row 960. The button helper must honour the "END" caption on Exit. The menu builder must reproduce the item names, the shortcuts Ctrl+N, F5, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E and Ctrl+B, and above all PRINT staying disabled. If the frame takes its label height from the column, the value there has to be the one the window actually had, so I compare it against the old column's height field before trusting the 255.

A test should build TwinForm for a layout with D and all four groups, and again for one without D. It should compare the resulting boxes, labels, buttons and menus field by field against the geometry this window has today. That covers the 1935 name box, the designation row, the eight plate rows and their labels in order, the END caption, and each menu item's name, caption, shortcut and enabled state.